The language tests check only that the main window shows its texts whole in each language. The other dialogs are never checked. That covers setup, every page of the configuration sheet, the input and output editors, the voice recorder, send configuration and mail settings. A translated label, button or tab title can be cut off there and nothing catches it. The current check also looks only at width, so a multi-line label or a button that is too short passes. I want every dialog and every tab page checked in English and in each translated language. A failure should name the clipped texts.

Today `clipped()` in the test flags three cases. A group box is flagged when its minimum size hint is wider than it is. A button with text is flagged when its size hint is wider than it is. A label that does not word-wrap is flagged when its size hint is wider than its contents rect plus margins. Height is never compared, and tab bars are not looked at at all. `clippedTexts` walks the children of one window, and only `CQuillaryDlg` is ever shown. A German or Czech string that overflows a dialog page therefore ships without any test noticing.

I'll widen the check first. For buttons, the text is clipped if either the width or the height of the size hint exceeds the widget. For labels, I'll build the available room from `contentsRect().size()` plus twice the margin in each direction. Wrapped labels and empty labels are skipped, and the label is flagged if either dimension is exceeded, which covers labels with several lines. For a `QTabBar`, I'll compare each `tabRect(i)` width with the font's horizontal advance of its text. A tab title narrower than its own text is elided, so this catches cut-off tab titles.

Next I'll cover the dialogs with one data-driven test rather than one test function per dialog. Each table entry is a name plus a factory that gets a shared rig holding everything the constructors need: a temp directory, `ScriptedUserInteraction`, a `Profile` stored in that directory, a `FakeAudioDevice`, a `CurrentConfig` and `EditorServices`. Some dialogs need their data set up before they are shown, and the factory does that. The property sheet gets default `SheetValues`. Both editors get `OnInitDialog()` run. The voice recorder gets a realistic filename, a status line and `WaveFile::UnitMemoryCapacity`, so its labels hold text of normal length. The table is a function-local static, so the row index from `_data` stays valid in the test body.

The rows are English plus each language in `Translated`, crossed with every dialog, named like "de voice recorder" so a failure points at one case. The test installs the language and checks that install returns it. After showing and exposing the dialog, it scans the first page, then steps each `QTabWidget` through pages 1 and up and scans again. This is needed because widgets on hidden pages may not be laid out, so checking them unseen proves nothing. I'll also assert that `rig.ui.messages` is empty, so a dialog that pops an error while opening fails the test instead of hiding it. The rig lives in its own scope so it is destroyed before `uninstallAll()`.

I'll switch the main-window check from comparing to an empty list over to `QVERIFY2` with the clipped texts joined by newlines. The `QVERIFY2` message then lists every offender with its object name, which is easier to read in a failure than a list comparison.

The stricter check may fail the main window where it passed before. The layout code in `CQuillaryDlg::buildWindow` works out a widening factor by dividing each widget's needed width, other than a progress bar's, by the width of its rect in dialog units. That width is rounded to whole pixels, so rounding can make the factor come out a little too small. I'll add a `DialogUnits::width(int)` that returns the exact unrounded width and divide by that instead. The dialogs themselves probably need their own layout or size fixes in various languages too; the new rows will show which ones.